An aborted query can hang on a peer that accepts the TCP connection but never answers the association request. The worker then keeps waiting on the read for the full socket timeout, so cancelling the query does nothing useful in the meantime. Aborting should stop the association request promptly, while normal timeouts still apply.

Today TAssociation sets up the DCMTK network through ASC_initializeNetwork with the default transport layer. While the association is being requested, reads on the socket block until data arrives or the socket timeout expires, and nothing in that path looks at the query's abort state. The TCP connect already has its own bound in kConnectTimeoutSeconds, but a peer that stays silent after connecting can hold the worker for the whole read timeout, even after the user has cancelled.

I will give the association an optional pointer to an external atomic abort flag. I will install my own DcmTransportLayer through ASC_setTransportLayer, and its TCP connection will poll in short slices and check the flag between them. That check must only run while a requesting_ flag is set. Once the association exists, the C-FIND loop answers an abort with a C-CANCEL and still has to read the reply, so reads there must stay as they are. The layer has to outlive net_, and it should refuse secure sockets. The interrupted read should fail with ECONNABORTED. Tests should pin down two things. First, a silent peer plus a raised flag ends the request quickly. Second, the cancel path after establishment still reads its responses.